A scripted run can turn on 'FwnL' to say that the photo should come from the target layer's own channels. Today that setting is ignored, and the photo is always built the usual way. Such runs therefore render the wrong picture. Wanted: when 'FwnL' is on and the host offers the document's channel list and a way to read it, the photo is taken from the target layer under the filter rectangle. It must be at the render scale, include the layer's transparency where the buffer can hold it, and use the correct 16-bit range. When the host offers no channels, the old behaviour stays. A failed read must never leave a half-filled photo behind.

Right now `FetchSourceImage` returns early when the photo hasn't changed or the session ran out of memory. After that it either takes the identity-transform shortcut or calls `ResamplePhotoIntoSource`, which resamples the photo into `sourceBuffer_`. Nothing checks `gScript.fwnl`, so a scripted run asking for the target layer's pixels gets the ordinary photo. I'll add a branch before the identity check. It applies only when `fwnl` is set and the record has `documentInfo`, `targetCompositeChannels`, `channelPortProcs` and `readPixels`. It sets `render_.photoResampled` from a new `ReadSourceFromChannels` and clears `photo.changed`. If any of those pieces is missing, the existing path runs unchanged. The method also needs declaring in the class header.

I won't route this through the resampler. The channel port's `readPixels` takes a `PSScaling` from a source rect to a destination rect, so the host scales for me. The document area is the filter rectangle placed at `floatCoord` and clamped to `0..wholeSize`. The destination is that same area shifted back under `filterRect` (offset by `filterRect.top - floatCoord.v` and likewise horizontally) and divided up by `IntegerScale()`. Clamping to the document matters because a floated selection can hang off the edge. If the clamped area or the scaled target ends up empty, I invalidate the buffer and return false rather than reading nothing into a stale buffer.

Filling needs the buffer locked for the target rect. A read error is raised through `THROW_IF_ERROR` partway through. So I want a small scoped guard that unlocks on every exit, and on an early exit calls `InvalidateAll`, so the tiles never compose a half-read photo. It marks success only after every plane is read. If the lock yields no pointer, I invalidate and return false.

Plane layout: the colour planes come first, limited to `min(ColourPlanesOfMode(imageMode), Planes())`. Transparency goes in the plane right after them, but only if the buffer has one. I zero the whole rect first, so colour that no channel covers stays 0. If the buffer has a transparency plane and the document has `targetTransparency`, I read it into that plane. If the buffer has the plane but the target has no transparency, I fill it with 255 so the photo shows opaque. Then I walk `targetCompositeChannels` plane by plane until I run out of planes or channels. Each read gets a `PixelMemoryDesc` built from the buffer's row bytes and pixel stride in bits, offset to the right plane. The host's 16-bit samples run 0..65535 and the buffer's run 0..32768. So at two bytes per sample I narrow the planes I actually read afterwards: the colour planes plus transparency only if it was read. The 255 fill path still deserves a second look at 16-bit depth.

Edge cases to keep in mind: fewer channels than colour planes, a buffer with no spare plane (transparency skipped entirely), a float coordinate partly outside the document, and a scale above one, where the target rect shrinks.

The test should wrap the host's `channelPortProcs` to count `readPixels` calls and optionally fail them. It multiplies one frame over the photo so the photo is visible in the output. It should pin down several things:
- With channels offered, reads happen and the output matches a render of the layer's pixels.
- With a patterned transparency source, the transparency reaches the result.
- With channels withheld, no reads happen and the old result holds.
- A forced read error surfaces as an error, not a partly read image.

Comparing documents should go by sample planes so the transparency plane is counted consistently.